When a page is busy, reading a pane aloud freezes the app, because fetching the pane's text waits on the page to answer. Read Aloud should start without blocking the interface, and speak the page's text once the page gives it.

Today `readAloud` calls the host's `paneBodyText`, and that evaluates `document.body.innerText` on the pane's web view and waits for the result. A slow page therefore holds up the caller for as long as the page takes. I want to turn the host call into a request with a callback: `askPaneBodyText` takes a `then` that runs on a later turn. It never runs when there is no such pane or the pane has moved on to another page, and it gets "" when the pane has no page. The rest of the current body moves into `readAloudPageText`. It still sets pane 3 translated, shows the speech toolbar and flattens the HTML for pane 3. It still tells the user `kNoTextNotice` for empty or "\n\n\n\n" text.

Because the answer arrives later, the callback captures a weak pointer from `weak_from_this()` and drops the answer if ReadAloud is gone. That means ReadAloud has to be owned by a shared_ptr, which I still need to check. The view controller implementation has to change too, probably through the browser's deferred evaluation helper. A test should pin down that read aloud on a page that answers late does not block, and that it speaks the text once the answer comes.